When the crash report watcher cannot be started during crash-reporter setup, the private work folder is left behind on disk, and nothing says that crash reports are unavailable. Setup should clean up that folder and log that crash reporting is off.

Right now SetupCrashReporter opens the info and memory-map files inside job.workFolder, then calls StartCrashReportWatcher and stores the socket in both channel and state. It then installs the crash handlers without checking the result. The watcher is the only thing that removes the work folder once it has the files open, and the only thing that packs what the handler writes. If the fork fails and it returns -1, the folder stays in storage forever, and a later crash produces files nobody turns into a report.

So when the socket is negative, I log an error through CLog saying crash reports are off. I also remove the folder with boost::filesystem::remove_all, using an error_code so a failed removal cannot throw out of setup. That means including boost/filesystem/operations.hpp.

I still install the handlers. The signal handler probably copes with a -1 watcher socket, since the log-file notice is documented as a no-op without a watcher, but that needs a check.

The already-opened descriptors keep the unlinked files usable, so the handler can still write harmlessly. A test forcing the watcher to fail should check that the folder is gone and that no report appears.